The main executive keeps every piece of state as a loose member, including the script's variables, the read-flag tables, the player's settings, the dialogs and screens, and the save data. That makes the class hard to read and change. We want related state grouped into named parts. The test fixture that prepares an executive for running scripts also needs to keep compiling and to set up the same state as before.

The executive is being split so that the game, global and local variable banks, their counts, and the arrays by id all live in one variables group. The read-flag tables move into a read-marks group. After that, the fixture's Prepare helper no longer compiles, because it writes e.gameVariableCount, e.globalVariableCount, e.gameVariables, e.globalVariables, e.arrays and e.readFlagTables directly. The other test files already reach private executive state through the executive_access helpers, for example PositionOf and WaitsOf. So I'm adding VariablesOf and ReadMarksOf using-declarations here and routing those writes through them. I'm not going to open up the executive's members just for tests.

The behaviour has to stay exactly as it is. Game variables get zeroed for indexes 0 through kNV inclusive, globals for 0 up to but not including kGV, arrays get created for ids 1 through kAV, and ten read-flag tables are pushed. The fields that aren't moving stay as direct accesses: archive.settings[kSetAV], running and frameClock.frameDelta. I should check that the accessors return references, since Prepare assigns through them. The existing script-run tests are enough to pin this down: arithmetic, the variable id spaces, and arrays reading zero out of range should all pass, with their accesses routed through VariablesOf, against the regrouped state.